Late-bound constructors and assigns with a uint32_t or int32_t member refuse a number with a fraction: 2.5 raises an argument error. The language's own value conversions round such numbers. Whole-number arguments should convert the same way, rounding half away from zero and then checking the type's range. NIL, strings and LOGIC values must still be refused.

Right now integralArg accepts a numeric Usual only if its double is finite, equal to its own floor, and within [low, high]. Anything else goes to raiseArgError. So 2.0 passes but 2.5 is an error. The host's value conversions round instead, so the same number is treated two ways depending on where it arrives. I don't want to add a separate rounding path or keep the floor test with a tolerance. Instead I rename the helper to wholeArg, round with std::round (which rounds half away from zero), and range-check the rounded value. That makes the edges come from rounding. NaN stays NaN and fails both comparisons, and infinity fails the bound, so the separate isfinite test can go. For unsigned, -0.4 becomes 0 and is accepted, while -0.5 becomes -1 and is refused. A value less than half over the top bound rounds back down to it and is accepted.

The header comment has to change, because it currently says nothing is converted silently and that 2.5 is refused. It should now say rounding applies, and it should describe the accepted values as those whose whole value lies in range. I still need to confirm that the rounding in host/value/convert.h really is half away from zero. The member-function parameter conversion in method_binding.h probably shares these helpers, but that needs a check. Tests should pin down 2.5 to 3, -2.5 to -3, -0.5 refused for uint32_t, a half past either bound refused, NaN and infinity refused, and NIL, "2" and LOGIC still raising with the right argument number.